When a run is exported, a companion XML document beside it (same base name, ".xml") is meant to be appended to the written document. If it is unreadable or malformed, it is left out silently. Users should get a warning that names the file and says why it was skipped.

Today CentroidData::Serialize builds the companion path inline, as WithoutExtension(fileName) plus ".xml". It appends that file when it exists and is not the run itself, which covers a run kept as r.xml. If the file cannot be read whole as well-formed XML, it is probably dropped without a word. The exporting command then has no means of knowing, except by guessing the same path. I do not want the command to copy the path rule, because the two copies could drift apart. So I move the rule into an exported free function, CompanionDocumentPath, and use it both in Serialize and in the command.

The command then checks whether the saved document has an element after Spectra. If a companion exists and nothing was appended, it warns and says why: a read error, bad XML with its offset, or no element. Warn has to move into the shared output module so the export code can call it. A dry run skips the check. A companion that is the run itself must give no warning. A test should pin down a malformed companion and the r.xml case.